The convolution tests re-check the same generic refusals that a shared sweep over bad inputs is meant to cover. These are a null source handle and an unsupported 32-bit image for the user-defined filter and for antialiasing. The same duplication shows up in the filter, grayscale and alpha test files. Every change to how those generic cases are reported then means editing many per-operation tests.

I want the convolution order test to cover only what is specific to convolution: the order in which its own checks run, and what happens to the destination when a check refuses. The generic null and format cases should be left to the one sweep. The goal is less duplication and tests that state clearly what they own.

Today `ChecksComeInTheirOrder` runs a table of rows through `KLEM_FilterUserDefined`. A `sourceFormat` of 0 is a sentinel meaning "no source handle". For that case the loop skips `KLEM_Create` and passes nullptr instead of `source.h()`, which is how the "null source" row gets `kNullSource`. A second generic row, "format 32 in the margin copy", expects `kUnsupported` for a 32-bit destination and source. After the loop, a stray `KLEM_Antialias` call on 32-bit images checks the same unsupported text. None of these rows is about convolution ordering; they are generic input refusals.

The neighbouring filter, grayscale and alpha tests are being reduced the same way. Their comments now point to a bad-input sweep for formats, null and empty images. So the convolution test should follow suit: drop the null-source row, the 32-bit row and the trailing antialias check. I still need to confirm that the sweep really covers a null source and a 32-bit image for both `KLEM_FilterUserDefined` and `KLEM_Antialias`. That way nothing is lost, only moved.

Once no row uses 0, the sentinel has no purpose. I can drop the comment on `sourceFormat`, create the source unconditionally and pass `source.h()` directly. I prefer this to keeping the conditional "just in case": a dead branch would suggest the test still covers the null case when it no longer does. It would also invite someone to re-add generic rows here.

The rows that remain must still pin down the convolution-specific order:
- The anchor column equal to the width is refused as `kOrigin` before the size mismatch.
- A negative anchor row gives `kOrigin`.
- An empty kernel gives `kOrigin`.
- A size mismatch comes before a format mismatch.
- The "Imagesize 6x5 too small!" text comes for a 1x7 kernel.
- Divisor 0 and a null kernel come late, as composed kernel errors with -51 and -8.

Those last two rows have `marginsCopied` set. The expected bytes are built from the source's margins, so the test also fixes that the margin copy happens before those failures. Every other row must leave the destination bytes exactly as they were. One thing to watch: with the source now always created, every remaining row already carried a nonzero format, so no expectation shifts.

The test should keep asserting three things per row: the return is `KLEM_FAILED`, the error text matches, and the bytes are unchanged or margin-copied. The row's `what` label stays attached to each assertion, so a failure names the row.